The ring fit lets the cavity's counts float freely in every phase. At end-systole under heavy blur a small cavity is filled in from all sides, and a free cavity level then trades off against the radius. That biases the volume curve. The cavity's counts should be fixed once per slice for all phases, since blood activity does not change over the cycle.

Today `RingFitter::fit` takes a profile, an optional held wall level and an optional inner limit. `solve` then fits what is left by least squares over each inner/outer radius pair. When the wall is held, the cavity level c and the outside level b are both still solved in every phase. For a small, blurred cavity, c and the inner radius are nearly degenerate, so the fitted radius drifts. My plan is to add a `cavity` argument to `fit` and `solve`, with a default of -1 meaning "free". When the wall is held and cavity is 0 or more, `solve` sets c to that value and solves only b = (r2 − c·m02 − wall·m12)/m22. It returns infinity when m22 is not above 1e-12.

In the caller, I add a per-slice value found by a golden-section search over c between 0 and 0.95 of the wall. The cost is the residual summed over all 16 phases. It returns -1 when no fit succeeds, which falls back to the free behaviour. Every call to `fit` needs the new argument passed through, including the through-plane refit, which probably needs a look. A test should check that a held cavity reproduces c exactly and that small-cavity radii stay stable.